The public call that tells the engine where a model's fitted range lies is named Register_Range_Start, but it registers both the lowest temperature and the highest pressure. The name hides the pressure cap. Callers should register the whole range through a name that says so, Register_Range, with unchanged behaviour.

Today Register_Range_Start walks RangeRegistry for an entry whose func matches. If it finds one, it overwrites TK and PMPa. If not, it appends a new RangeStart holding func, TK and PMPa. The PMPa half matters as much as the TK half: WithinRange reads TK to raise the starting temperature, and RangeTop returns PMPa as the model's highest pressure. The "Start" in both the function and the struct names only describes the first of these. The header comment already calls it "the lowest temperature and the highest pressure of a registered model's range".

I keep one call and one record per fugacity function, rather than splitting temperature and pressure into separate registrations. The two values are set together today. A TK of 0 withdraws the temperature and a PMPa of 0 withdraws the pressure. Because PMPa defaults to 0, a call that gives only TK also clears a registered pressure. Renaming the function and the struct keeps all of that. It also means changing the public declaration, the struct and RangeRegistry in the internal header, WithinRange and RangeTop, the program's Run, and the tests that register and withdraw ranges. The existing tests should pass under the new name.